The byte reader and writer live under torq's core include path. They are being moved to a separate `basics` library with its own namespace. This file's chunk-header helpers need to keep compiling against the relocated `basics::ByteReader` and `basics::ByteWriter`, and nothing should change for callers beyond that.

This header holds the RenderWare chunk-header helpers in `torq::rw`. `read_chunk_header` pulls type, size and stamp from a reader and returns nullopt when any of those reads fails. `write_chunk_header` emits the same three u32 fields. Both currently name `ByteReader` and `ByteWriter` unqualified, which works only because those types sit in the enclosing `torq` namespace via the core header. Once the utility lives at `basics/byte_reader.h` in namespace `basics`, that lookup breaks. I point the include at the new location and qualify the two parameter types explicitly rather than adding a using-declaration, so the header doesn't leak an alias into `torq::rw` for every includer.

The behaviour of both helpers stays exactly the same. Every other user of the reader and writer needs the same treatment: the package record parser, the geometry and bin-mesh readers, the reference DFF reader, the TXD test writer, the journal, and the collision merger. The build probably also needs `basics` on the include path. Existing round-trip tests for chunk headers should pass unchanged, including the short-header nullopt case.